Saving configuration, player cards, screenshots or reports can still lose the file after a power cut: the new content may be written, yet the file's name may not survive. A finished save should outlast a power cut. Tests also need a dependable way to make a save be refused, as a read-only folder would.

TryWriteFileAtomically writes the bytes to a temporary file next to the target and renames it over the old one. The rename only changes an entry in the folder, and nothing forces that entry to disk, so after a power cut the name can hold nothing. Whether the temporary file's own data is synced before the rename still needs a look, since the header should promise both. After a successful rename I split the path with SplitPath and fsync the folder, opened with O_DIRECTORY. If the open or fsync fails, I ignore it and still return 0. The write has already happened and some file systems refuse to sync a folder, so reporting an errno would tell callers a save failed when the new file is in place. I still need to check what SplitPath gives for a bare file name. If the folder comes back empty, the open fails and the sync is silently skipped.

Tests of a refused save cannot lean on chmod, because permissions may not bind the test's user. I add a process-wide injected errno that TryWriteFileAtomically returns before touching the disk, so no temporary file is created. A test should set it and check three things: the errno is returned, WriteFileAtomically raises FileWriteError, and the old file stays byte-identical with no ".tmp." sibling. It should then set 0 and confirm writes succeed again. Because the state is global, every test has to reset it.